Loading very large text files into the grid spends much of its time just splitting the file into lines. Files with millions of short lines are common, so the line reader should find line ends faster while still giving each line without its trailing CR and handling lines longer than the buffer and a last line with no line feed. Separately, choosing a named pipe by mistake hangs the app at open, waiting for a writer. Opening anything that is not a regular file should fail at once instead.

Right now `LineReader::Next` calls `memchr` from `begin_ + scanned_` over the rest of the held bytes for each line. When it finds a line feed it looks at the byte just before it for a CR, trims that, moves `begin_` past the feed and resets `scanned_`. With millions of short lines that is one library call, one setup and one CR check per line. The caller, `LinePass::Next`, also runs once per line, so every fixed cost adds up. `Open` has a second problem: it opens with plain `O_RDONLY | O_CLOEXEC` and only reads the size if `fstat` succeeds. On a FIFO the open itself blocks until a writer appears.

For the scan I want to classify 64 bytes at a time into a line-feed bit mask and a CR bit mask, then hand out lines from the set bits without touching memory again. A new `ScanGroup` uses four unaligned 16-byte SSE2 loads with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and a plain byte loop when SSE2 is missing. It keeps `mask_`, `maskBase_`, and `crlf_ = lf & ((cr << 1) | crBefore)`. That way the CR question is answered for every feed in the group at once. `crBefore` covers a CR that ends the previous group, by looking at `p[-1]` when `next_ > 0`. I prefer this to another `memchr` variant because one scan yields several lines, and the CR check becomes a bit test.

Reading whole groups means a load may run past `end_`. Every buffer therefore gets `kSlack` (64) extra bytes: in `Open` and also in the growth path of `Fill`, which doubles `capacity_` for overlong lines. Since `next_ < end_ <= capacity_`, the furthest read stays inside the slack. The buffers come from `make_unique<char[]>` and are zero-filled, but stale bytes could still look like feeds. So when fewer than 64 bytes remain, I mask `lf` down to `count` bits, and `crlf_` is derived from `lf`, so stray CRs past the end do nothing. `next_` advances by 64 and may overshoot `end_`. That is fine, because the loop only scans while `next_ < end_`.

When no feed is left, every held byte from `begin_` on has been looked at. I remember `end_ - begin_` before `Fill()` and then set `next_` to it, which assumes `Fill` moves the unfinished line to the start of the buffer. I need to confirm that in `Fill`. After compaction, `p[-1]` is the last old byte, so a CR/LF pair split across reads still trims correctly. The old slow path stays the same: if `Fill` fails or hits the end, a non-empty tail comes out as a final line with `endedInLineFeed_` false, and `failed_` ends the pass. The per-line step then moves into an inline `Next` in the header that takes the lowest bit of `mask_` through a `TakeLine`. The current body becomes `NextFromNewBytes`, and `scanned_` gives way to `next_`, `mask_`, `maskBase_` and `crlf_`.

For `Open` I add `O_NONBLOCK` so a FIFO open returns at once, then reject anything where `fstat` fails or `S_ISREG` is false, closing the descriptor and resetting `fd_` to -1. I check for regular files rather than only FIFOs because `size_` drives the progress bar, and pipes or devices have no useful size. Directories would also fail later on read. On regular files `O_NONBLOCK` has no effect on reads.

Tests should cover: a CRLF whose CR ends one 64-byte group and whose LF starts the next; the same split across a `Fill` boundary; a lone CR not followed by LF; a file of exactly 64 bytes and one of 65; a line longer than the buffer so it grows; and a last line without a feed. They should also check that a FIFO or a directory makes `Open` return false without blocking. The non-SSE2 path should give the same lines as the SSE2 path.